Two copies of the app can run at once against the same writable folder. Both then read and write the same settings, calibration data and unfinished-change state, and can overwrite each other. Starting a second copy on the same folder should be stopped, with the user told why.

Right now flickerbox_main builds the QApplication and the QtDialogs and checks colour depth. After that it goes straight to LoadSettings on folders.writable, then to discard_overlong_calibration, which writes to the settings file. Nothing keeps a second process from doing the same work in the same folder. The guard has to sit before the first read of the writable folder, and after dialogs exists so it can tell the user. I'm making it per folder rather than one system-wide copy, because different writable folders don't clash. The guard is an RAII object, OneCopyPerFolder, that holds the claim for the whole of main. When its claim fails the process exits with 0 and no error, since the user simply launched it twice.

The new one_copy header and source still have to be written and added to the build. Things to handle: a stale claim left by a crash, which a lock file would probably leave behind, so an OS-released lock is likely better. Also two launches that race each other. Tests should check that a second claim on the same folder fails, that a claim on another folder succeeds, and that the folder can be claimed again once the first guard is destroyed.